Today, wire-protocol tag numbers are written as raw integers all through the broker test servers and the order code: 10, 1050, 1153, 1132 and others. This makes frames hard to read and easy to get wrong. Each tag should be referred to by a single shared, meaningful name. The bytes sent on the wire must not change.

In the TCP test server, handleFrame decides whether an enveloped frame is an initial request. It does this by checking that outer fields 1153 and 1132 both equal "2". sendCompressed builds a frame from tag 10 with value "105" and tag 1050 carrying the compressed payload. Nothing in the TCP test server says what these numbers mean. The same numbers appear again in the data server, the price stream, the loopback broker and the order manager, so a typo in any one of them would go unnoticed. I'll add one shared header of named tag constants and include it in every place that builds or reads frames. I prefer that to a per-file enum or local constants, because the tags are shared protocol vocabulary.

The constants have to keep exactly the same integer values and the same types that BrokerFields and outer.value() accept, so that behaviour stays identical. The other call sites get the same treatment. A test should check that the frames produced, such as a 105 compressed frame and the initial-request detection, match what they were before byte for byte.